When the web server gives up on a backup or restore request and kills the CGI process, the database client it started keeps running on its own. It can go on loading a dump or writing tables after the page that asked for it has ended, and nothing is left to clean up after it. Callers that hand a database client such a job need a way to say that the client must end when its caller ends. Every other program should keep living on exactly as it does today.

Today Run_Program opens the input file, makes a pipe for the output, builds the small environment and starts the program with posix_spawn, using file actions to route stdin, stdout and stderr. Run_Database_Client builds the client command around a private option file and hands it to Run_Program. Nothing ties the child's life to ours. When the web server kills the CGI process, the spawned mysql or mysqldump is reparented and runs to the end. For a restore, that means work on the site's tables goes on with no one to swap, drop or report. posix_spawn has no way to ask the kernel for a parent-death signal, so the cause lies in how the child is started, not in any caller.

I'll add a choice to the interface: the caller says whether a program runs on or ends too when the caller ends. The default stays the old behaviour, so every existing call keeps posix_spawn unchanged. For the new case I fork myself. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, dup2 the input and the output pipe onto 0, 1 and 2, and execve. Between fork and exec I only make calls that are fine after fork: prctl, getppid, dup2, execve, write and _exit. The argument and environment arrays are built before the fork, so the child allocates nothing. I keep the file actions setup as it is and destroy them afterwards in both cases, which keeps the change small.

There is a race. The caller may already have died between fork and prctl, and then the signal will never come. So I record getpid before forking and compare it with getppid after prctl. If they differ, the child reports ECHILD and exits instead of running orphaned. To make exec failures look like posix_spawn's return value, I use a pipe opened with O_CLOEXEC. A successful exec closes it and the parent reads end-of-file, which means 0. A failure writes the errno, and the parent then reaps the child with waitpid, retrying on EINTR, and returns that error. The read also retries on EINTR. The two pipe fds that a failed fork leaves open get closed. Because the function fills pid and returns 0 or an errno just as posix_spawn does, the rest of Run_Program (closing fds, reading output, the time limit, killing) stays untouched.

Run_Database_Client gains the same parameter and passes it through. Because it now names the fourth argument, it must pass Program_Time_Limit explicitly as the third. The restore path probably wants Ends_Too, and any caller that passes it still needs a look to confirm it does so where a killed request should not leave a client behind.

A test should pin down that, with Ends_Too, a client started by a CGI request that gets killed does not outlive it. It could find the clients connected to the database, check through /proc that their parent is the request process, kill that process, and then see that no client remains. It should also check that a bad path still comes back as a failed start, and that the default still leaves programs running on.